When korvane-cli runs in German, the LAN check commands status, verify and match still answer in English. A German user gets English refusals: the missing-game message, "cannot read …", "… needs a REPORT or --host", host errors, and the "was not told the verdict" warning. The comparison that verify and match print, and the plain status lines, are also English. Everything these commands say should follow the chosen language. The exceptions are status --json and status --files: other PCs read those reports back, so they must stay the same in every language.

Today the report commands build every message from English string literals. RequireSomeGame takes only a GameInstall, so it has no way of knowing the language. ReadReport, HostText, FetchHostReport, Reach and ReadReference are in the same position. Status writes ReportText or ReportJson directly. PrintComparison is called with just the stream. Match already passes c.language to PlanText, so part of the command is localized and the rest is not. The cause is simple: the Context carries the language, but the helpers never receive it.

My approach is to thread a Language parameter through each helper and build every message with TextIn, which takes a German/English pair and {1}/{2} placeholders. I fill the placeholders with the values: the source path, the reason, the command name, the host. This keeps word order free in German. The alternative of concatenating translated fragments around values would fix the English word order. For RequireSomeGame I pass the whole Context instead of the install. It then matches RequireF1_2002 and RequireF1c in the season commands, which are moving to Context for the same reason. I also take it out of the anonymous namespace, because other command files probably want to call it. Its declaration in the shared header still needs checking.

HostText currently takes a LanHost, but Reach has to report a failure before any LanHost exists. So I change it to take the given name and an address string. Reach passes the given name as the address, which collapses the text to "host NAME" without the parenthesis, just as the old literal did. The reasons that come back from lower layers (ReadReportFile, ParseReport, FetchReport, ResolveHost, SendVerdict) also have to be in the user's language. Those functions therefore need a language argument too. In the LAN client that work is underway, with shared message texts such as NotSharingText and OtherProtocolVersionText, and a ConnectProblem that picks among them. PrintComparison needs a language overload, and the new comparison_texts header probably supplies it along with a localized status printer.

Status needs care. The report formats are machine-read by other PCs: ReadReportFile and ParseReport parse them back. So --json and --files must stay byte-identical regardless of language. I branch there: if either flag is set, I write ReportJson, or ReportText with files forced on, and return. Only the plain human view goes through the localized status lines. Because withFiles is true whenever that branch reaches ReportText, passing true there is equivalent to the old options.withFiles.

There are edge cases. When the source is "-", the refusal names "the report on standard input", and that name needs its own translation. For a file source, the source path is used unchanged. The "Unreadable" problem keeps its separate wording. The verdict warning wraps HostText inside a translated sentence, so both pieces must follow c.language. The command names "verify" and "match" are identifiers and stay untranslated. The same goes for the flag name --host inside the sentence.

A test should print a comparison that covers every state (harmonized, original, changed, optimized, a missing file, a component on only one side) in German. It should assert that no English words slip through, and do the same for every LAN reason, status line, plan text and report-parse refusal. Separately, it should pin down that --json and --files output does not depend on the language.